The company register's dialogs and messages treat "Azienda" as masculine. The record dialog reads "Nuovo Azienda", and the toolbar tip and save confirmations use masculine forms too. The Italian should agree with the feminine noun ("Nuova Azienda", "Azienda Salvata"), so the interface reads correctly.

Today the aziende spec gives only the singular and plural, so every generic text uses masculine words. GET_DES(nMode) returns "Nuovo" for mode 1. AZI_GET builds its own dialog title from GET_DES(nMode) + " Azienda", so it shows "Nuovo Azienda". TIPS and the save messages in BRW_REG hardcode "Nuovo", "Salvato" and "Cancellato" in the same way. Special-casing "Azienda" in those texts would be brittle. Instead I mark the gender once on the register spec with a feminine flag and carry it through the descriptor and the RegisterDef. A small agreement helper then turns "-o" endings into "-a" wherever a word qualifies the singular.

Because AZI_GET makes its title itself and does not go through RecordDialog::Open, I pass true to GET_DES explicitly there. The words that do not inflect, "Modifica", "Cancella" and "Visualizza", have to stay unchanged. The masculine default must also keep its current output. Tests should check that the F1 tip reads "[F1] Nuova Azienda", that GET_DES(1, true) gives "Nuova" while GET_DES(2, true) stays "Modifica", and that the UI dialog title reads "Nuova Azienda".